The GUI test sources no longer follow the project's formatting rules. In the About-window test and its sibling tests, the Qt includes are out of alphabetical order and stray blank lines sit between include groups. Many assertions run far past the line-length limit, with long chains of control<...>(...) lookups on one line. These files should be brought into line with the configured formatter so a format check passes and later diffs stay readable. The test logic must not change: every assertion should check exactly what it checks today.

The test file for the About window opens with a run of Qt includes whose order has drifted. QRadioButton comes before QLabel, and QApplication sits near the end after QSignalSpy. There is also a doubled blank line after the project headers. None of this changes what compiles, but the project's formatter sorts includes within a block, so the file fails a format check as it stands. I plan to sort the block alphabetically: QAction, QApplication, QFrame, QGroupBox, QHeaderView, QLabel, and so on through QTimer. I will drop the extra blank line so a single blank separates the project headers from the Qt headers.

The second problem is line length. In controlsStandInTheirPlaces, several QVERIFY calls put two control<TsWebLabel>(m_about.get(), ...) lookups joined by && on one line. These are the checks that sWebLabel1 is bold and underlined and sWebLabel3 is underlined but not bold. Two stacking checks also compare children.indexOf for Panel1 against Panel2 and Panel3. The QCOMPARE that ties the right edge of Label8 plus 3 to the x of sWebLabel3 is long as well, and so is the check that sWebLabel3 ends inside Panel1's width. In linksShowTheMakersAddresses, the range-for over three links is one very long line.

I want the layout the formatter itself would produce, not a hand-chosen one. Binary operators such as && and < go at the start of the continuation line, indented one level. The braced initializer list in the for statement continues on a line indented past the for keyword, not under the opening brace. Hand-wrapping differently would just be undone on the next formatter run. I also considered pulling the repeated lookups into local variables, which would shorten the lines more naturally. That counts as a refactor, though, and it changes how a failing QVERIFY reports the expression. I keep the expressions token-for-token identical and only move whitespace.

The edge cases here are about keeping meaning, not about behaviour. Reordering includes is only safe if no header depends on one pulled in earlier. These are all self-contained Qt public headers, so order should not matter, and a rebuild will confirm it. When a comparison breaks at < or &&, the operator moves to the continuation line, and the parse is the same either way. The literal values stay exactly as they are: 16, 11, 82, 83, the 185/242/253 colour and the URL strings.

The same cleanup has to reach the sibling test files, or the format check will still fail on them. The add-record test has its ui/widgets includes sorted into place and its Qt block reordered, and its long initializer_list loop and indexOf comparison get wrapped. The pictures test has its QLabel include moved and two long QRect expressions broken at & and |. The main-window test gets data/GridModel.h moved among the project headers and its Qt block sorted. It also gets the class and struct braces pulled onto the declaration line, and spaces inside its braced lists. It is probably worth running the formatter over the whole tests directory rather than trusting my eye.

No new test is needed, since behaviour is untouched. What has to hold is that every test still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. That check is the real guard against the drift coming back.